The set of characters treated as blank (space, tab, carriage return, vertical tab, form feed) is written as a bare escaped string. Trimming and value encoding each test against it in their own way. I want that rule defined once in a readable form that both share, so the two cannot drift apart, while keeping trimming and quoting behaviour exactly the same.

Today `Trim` uses `find_first_not_of` and `find_last_not_of` against the `kBlanks` string, with a special early return when everything is blank. `EncodeValue` decides whether a value needs quoting by calling `kBlanks.find` on the first and last characters. The membership rule is only readable by decoding escapes, and the two call sites use different idioms. I'll replace the string with a small predicate that names each character and has a short comment. Then I'll write `Trim` as two index loops over that predicate. That removes the npos special case: an all-blank or empty input just collapses to a zero-length substring. `EncodeValue`'s check becomes two predicate calls.

The set must stay exactly the same. Newline is deliberately not a blank here, and `EncodeValue` already turns '\n' and '\r' into spaces before the check. Other users of `kBlanks` in the file probably need a look so none is left pointing at a removed constant. Tests should pin down a few things. Trimming empty and all-blank input gives empty. Each of the five characters is stripped at both ends. Interior blanks and a newline at an edge survive. `EncodeValue` still quotes values that start or end with a tab or form feed.